The Tag View benchmark carries its own main, which creates the Qt application, sets the offscreen platform and drives Google Benchmark by hand. That sets it apart from the other benchmarks, which probably rely on the library's standard main, and it stops this file from being built the same way. The benchmark should run under the standard main instead. It should still start offscreen by default when QT_QPA_PLATFORM is unset, respect that variable when it is set, and accept the usual benchmark flags. It must also still need no setup from the person running it.

At present the file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication from argc and argv, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Everything the widget benchmarks need hangs on that main. BM_ApplyBatch with a shown table, BM_FormFlush with its repaint, BM_InsertItems and BM_LoadItems all assume a live QApplication. The usage line in the header even tells the reader to set the variable by hand, although main already does it.

I want the binary to use Google Benchmark's own main, so the custom main has to go. The application object still has to exist before any widget is built, and it must be created on the main thread. I don't want it built during static initialisation, because Qt in a global constructor runs into ordering trouble. So I create it lazily in a function-local static behind a small App() accessor. Every benchmark that touches models, proxies or tables calls it at the top, before it builds anything. BM_WriteNotify works only on the database side, so I leave it alone. If it turns out to need Qt as well, it can call App() too.

QApplication keeps references to argc and argv, so both must outlive it. I make them statics: argc is 1 and argv is a writable name buffer followed by nullptr. The platform default has to be set before the constructor runs. I put it in a static initialised by a lambda and declared just before the application static, so it runs first. It only calls qputenv when the variable is empty, so an explicit choice like xcb still wins. Because the init of a function-local static runs once and is thread-safe, repeated calls are cheap. Google Benchmark runs these cases on the calling thread unless Threads() is used, and none of them use it, so the first call happens on the main thread.

One difference is that Qt no longer sees the real command line. Arguments like -platform no longer reach it, but QT_QPA_PLATFORM covers that case. Before, QApplication could consume or reorder arguments before benchmark::Initialize saw them. Now the library owns the command line alone, which is cleaner for flags like --benchmark_filter. The application static is destroyed at exit, after the library's main returns. That should be harmless, since no widgets outlive their benchmark function.

The build has to change too. The target probably needs to link the benchmark main library instead of only the core library, and that still needs a look in the bench CMake. I also rewrite the usage comment so it no longer says the variable is required, only that it can override the offscreen default.

To check it, I run the binary with QT_QPA_PLATFORM unset on a machine without a display and make sure every case runs to completion. Then I run it with the variable set, to confirm it is respected. A filtered run that selects a single case, for example only BM_LoadItems, shows that the application still gets created when that case runs first. Finally, an unknown flag should still be rejected by the standard main.